Every walk that looks for nested containers and frames under a parent checks the class of each of its children. This happens even when the parent holds only plain controls. Layout passes over large forms of simple controls should not pay that per-child cost when no child can be a container or a frame.

Right now NestedContainers loops over every child of AParent. For each one it asks Is<TKVBaseContainer>() and Is<TFrame>(), and it keeps the children that are either. The comment already claims that a form of plain controls has none and that the list costs no memory. The type checks still run once per child on every forced alignment, though. The parent class is gaining HasWinControlChildren(), which reports whether any child is a window control. Containers and frames are both window controls, so a parent with no window-control children cannot have nested containers. That lets me return the empty vector before the loop.

I would rather lean on the count the parent keeps than cache a per-parent list of containers here. A cache would have to track reparenting and alignment moves, and the comment notes that aligning may move children. The count stays in step wherever children are linked and unlinked, which still needs a check in the parent class. A test should confirm that a container with a nested panel or frame still gets forced alignment. It should also confirm that the result is unchanged after a frame is removed.